When the default data files cannot be written at startup, for example because the disk is full, the restart notice gives only the generic restart text. It does not say that no space is left or which data file failed. Users need both to fix the problem.

Right now `Result<T>` can only fail with an `Error`, so `CreateDefaultDataFiles` returns a plain `Status`. The caller loses which path failed, and it has no reliable errno, since some `Error`s are built without `systemError`. I will make the error type a second template parameter, `E`, that defaults to `Error`. Every existing `Result<T>` and `Status` then stays unchanged. An operation that needs to say more can carry its own failure type, here a path plus its `Error` cause. That is better than packing the path into the message string, because the startup code can match `ENOSPC` on the structured errno and use the real path in the notice.

`error()`, the constructor and the variant just switch to `E`; `value()` stays on `T`. If `T` and `E` were ever the same type, the constructors would clash, but that does not happen here. I will also fill in `systemError` in `fileExists` and `createPrivateFolders`. Tests should check that `ENOSPC` produces the no-space restart text naming the file, including a real full-disk case on a small private mount, and that any other failure keeps the plain text.